The sprite loader writes its fatal messages straight to stderr. Every other part of the game now reports fatal errors through one shared platform path. Sprite loading should do the same, so its vital failures surface in the same way and no file is tied to POSIX stdio directly.

Today the sprite code prints its fatal errors with std::fputs and std::fprintf to stderr and then calls std::exit(1). That happens in three places: claim_entry when the cache nears MAX_SPRITES, load_sheet when picture_load returns nothing, and load_sheet when SDL_DisplayFormat fails. The rest of the game is moving to one platform interface in platform.h. The display code, video's fail helper and the pictures loader already route through it, and report_fatal takes a printf-style format. So I include platform.h here and swap each stderr write for report_fatal with the same format strings and arguments.

I keep std::exit(1) after each call. Whether report_fatal itself ends the process is unclear, and the display code still exits after calling it. The format strings already carry their trailing newline, which matches how the other callers use report_fatal. The <cstdio> include may no longer be needed here, but that needs a check. A test could force a missing sprite file and confirm the message text still appears and the exit status is 1.